Converting a VBR MP3 that has no header giving its length fails. The source probes at the wrong length, the output probes at a different one, and the duration check refuses a good conversion as cut short. Such sources should convert and publish normally. Durations that are only estimated should not be treated as the reason to refuse a file.

Today convertWithLog passes the probed source duration straight into verifyOutput. verifyOutput compares it against the output's duration with a tolerance of the larger of 1 second and 2% of the source duration. For a VBR MP3 without a Xing header, libavformat guesses the length from the bit rate of the first frames. A loud start followed by silence makes that guess far off, so the check fires even though nothing was lost. The output may be estimated too. I can see this through AVFMT_DURATION_FROM_BITRATE in duration_estimation_method, on either side.

I'll factor the open-and-find-stream-info step into a helper that both paths share. I'll add durationToCheck, which returns 0 (unknown) when the source's length is estimated, or when the source cannot be opened. Otherwise it returns the probed value. verifyOutput skips the length comparison when its own output is estimated but still checks the streams, and the summary marks the value "estimated". The alternatives were to widen the tolerance or to decode the whole file to count frames. Widening would weaken the check for every file, and decoding costs a full pass over the source. The test builds 20 s of noise plus 20 s of silence with -write_xing 0. It expects exit status 0 and an output of about 40 s.